The search_index overload that takes a raw quorlin::Index builds its own reader with hand-picked reload options. Every other searcher comes from the engine's EngineIndex wrapper. This path should get its searcher the same way, so reader setup stays in one place and one-off searches behave like the rest.

Right now the Index overload of search_index calls quorlin::IndexReader::open_with_options with ReloadPolicy::Manual. A comment explains that choice: subscribing to commits would start the index's watcher thread just for one search. It turns the reader error into a string, then passes *reader->searcher() to the searcher-based overload. That is the only use of index_reader.h in this file, and it duplicates reader setup that probably already lives in EngineIndex. I'd rather build a temporary EngineIndex from the index, call its searcher(), and pass the error string straight through, since searcher() already returns a string error. Then the include goes away.

What I still need to check in EngineIndex is that constructing one and calling searcher() does not subscribe to commits or start a watcher. If it does, the comment's concern comes back and this change would be a regression. The searcher must also stay valid while search_index runs, and since fresh lives through the call that should hold. A test should search a freshly committed index through this overload, expect hits, and also check that an open failure comes back as the error string.